Movies often talk to their host page or application. They send commands with fscommand, ask the host for values with ExternalInterface.call, and let the host read and set their variables or call functions they have registered. The player control has to carry all of this. A frame action's fscommand should reach advised sinks as an FSCommand event, with the command and its argument as strings, on the caller's own thread. An ExternalInterface.call should arrive as a FlashCall request, and the value the host sets in reply should come back to the script. GetVariable, SetVariable and CallFunction should reach the movie's scripts. Without this, hosts built around these conventions cannot drive the movie.

The event tests use a RecordingSink that keeps three things for each Invoke: the DISPID, the first argument if it is a VT_I4, and the thread it was delivered on. That is enough for the existing progress and ready-state events. It loses every string, though, and the FSCommand and FlashCall events carry only strings. So the sink has to record the BSTR arguments too. DISPPARAMS holds rgvarg in reverse order, so I walk from cArgs down to zero. That keeps the texts in declaration order, and the test can compare them with a plain vector such as command then args. I copy each one with SysStringLen, not as a zero-terminated string, so embedded nulls survive.

FlashCall is synchronous. The script waits in ExternalInterface.call while the host answers by calling SetReturnValue during the same event. That makes the sink reentrant: when it sees DISPID 197 it has to call back into the control. I give it an optional RawFlash pointer and let it call PutString with DISPID 94 and an XML string value. The other way would be to script the answer from outside. But the answer has to exist before Invoke returns, so it has to come from inside the sink. The pointer has to be cleared, and the sink unadvised, before the RawFlash wrapper leaves its scope. Otherwise a late event would use a dead object.

The movie is built with the SwfActions helper, so the test needs no binary fixture. One DoAction frame holds everything. First a getURL to "FSCommand:kvn_cmd_capture_start" with target "go". Then a CallMethod of "call" on flash.external.ExternalInterface with the arguments "ask" and "me", and the result is stored in "reply". Last, a DefineFunction "twice" that adds its argument to itself, registered with addCallback under a null instance, with the result popped. The arguments are pushed last first, before the count, because CallMethod pops the first argument first. I fetch the ExternalInterface object with GetVariable "flash" and two GetMembers. Then the same code also checks member lookup on nested objects.

After loading with PutMovie, the test should pin down a few things. An FSCommand event (150) arrives with exactly the texts "kvn_cmd_capture_start" and "go", on the test's own thread. A FlashCall event (197) carries the invoke XML in the exact form named "ask", with returntype "xml" and one string argument. Exact matching matters here, because hosts often compare or parse this text naively.

Then come the host-to-movie paths. GetVariable (66) on "reply" should give "answered", which shows that the answer decoded from the XML reached the script. SetVariable (65) on "_root.fromHost" followed by GetVariable on the same path should round-trip "hello". That checks the dotted _root path form as well as plain names. CallFunction (93) with an invoke of "twice" on "ab" should give "<string>abab</string>". That covers the callback table, argument decoding, string addition and encoding the result back as XML.

Around the test, the control probably needs a way to fire events with string arguments. It probably also needs conversion between the host's wide strings and the movie's own encoding, plus an action machine that can handle fscommand URLs and the ExternalInterface object. The sink change must stay harmless for the existing test. That test's events carry no strings, so their Texts simply stay empty, and Flash stays null there, so nothing is answered.